When a statement sent with its values apart goes out behind a preamble, for example the statement savepoint inside a transaction, the server parses every preamble statement again on every execution. That is wasted work on each call in transactional workloads. Each preamble statement should be parsed once per session and after that only run, with error reporting and line numbers staying as they are now.

Today sendPipelined queues the preamble's statements and the bound text in pipeline mode with one sync behind them, so the savepoint and the other preamble statements cost a Parse on every call. The fix is to keep, per session, a small table of the preamble statements, each parsed under a name of its own starting with a capital letter. No unquoted PREPARE from a client can take such a name. Each entry records the generation_ that parsed it, and UINT64_MAX means not parsed. sendPipelined parses a statement only where this session has not done so yet, then queues a run. Because it may now queue either a parse or a run for each statement, it has to report what it queued. A fixed array of 2 * 2 entries holds, for each command, the index of the statement parsed or -1 for a run, and exchange uses that count as preambleCount.

A statement only counts as parsed once its parse result comes back COMMAND_OK. If the server answers 26000 (the statement was deallocated behind the driver's back), every entry is reset so the next call parses again, and the failure still counts as the preamble's failure. Exchange's move operations need to carry preambleLines and preambleFailed. Tests should check that error positions still count from the client's first line inside a transaction, and a select-in-transaction benchmark workload should show the saving.